The test helpers that create Unix sockets copy the socket name into the address structure without checking its length. A long temporary directory path, or a long abstract name, can overrun the address buffer and fail in confusing ways instead of stopping with a clear message. On top of that, the socket, bind and listen sequence is written out twice, once for plain socket files and once for the fake X display listener. Names that do not fit should abort loudly, and both callers should share one way of listening.

Right now the UnixAddress constructor sets length to the offset of sun_path plus the name size, then memcpy's the whole name into address.sun_path with no check. If the name is longer than sun_path, the copy runs past the buffer. Test paths are built from temporary directories whose length I don't control, so this can happen. makeSocket and the LocalX11Listener constructor each repeat the same socket, bind and listen calls, with different qFatal texts.

I want the constructor itself to reject any name whose size is greater than or equal to sizeof sun_path, and to stop with qFatal naming the socket. Putting the check there covers every caller, not only the two that listen. I use >= and not > so that a file path always leaves a byte for the terminating zero. An abstract name could in principle use the last byte, but giving that up costs nothing here. Then I move the socket, bind and listen sequence into a single listenAt helper that returns the descriptor and leaves closing it to the caller. makeSocket and LocalX11Listener both call it. An abstract name starts with a zero byte, so the failure message skips that first byte. Otherwise the printed name would be empty.

Merging the two means the X listener's message changes from naming the display to naming the address, which is fine for a test fatal. Everything else around the calls stays as it is: makeSocket still closes the descriptor when it is not listening, and the listener still unlinks any old file. A test could check that a name one byte shorter than sun_path still binds, and that one of full length aborts instead of being accepted.